When a worker thread queues work for the main thread while a windowed message loop is asleep in the window system's own wait, nothing wakes that loop, so the queued work can sit until some unrelated window event arrives. Queued work should run promptly even then.

Right now TMainThread::Queue pushes the procedure onto s.Items under the mutex and then calls notify_all on s.Posted. That wakes anything waiting on the condition variable, but a GLFW-style loop blocked in the window system's event wait never sees it. I don't want the thread code to know about GLFW, so I'll add a TWakeHandler that the windowing layer installs through SetWakeHandler. It is stored in the queue state next to the exception handler and is allowed to be empty.

Inside Queue I copy the handler while holding the mutex, release the lock, and only then call it on the posting thread. Calling it outside the lock keeps a handler that re-enters the queue from deadlocking, and taking a copy means a concurrent SetWakeHandler can't change it mid-call. The windowed form probably has to register something like glfwPostEmptyEvent, and that still needs a look. A test should check that each Queue call invokes the handler exactly once and that nothing breaks when no handler is set.